Overlay legend text on the 2D pane is set one line at a time through the document host. The pane is never told to repaint once all the lines are in. I want the pane's whole legend set in a single call that sizes the overlay, fills every line with its colour and repaints the pane. The legend should show complete and current right after the overlay is composed.

Right now CPallaskopView::InitPaneOverlayText only sizes the pane model's overlay text buffer through InitOverlayText. The caller, DocumentOverlayView::PrepareColourPane, then loops over the legend and pushes each line through the host's SetOverlayText. The host is called once per line. Nothing in that path calls update() on the pane once the legend is complete. I'll replace the init-plus-loop with SetPaneOverlayTexts, which takes a vector of OverlayTextLine. It returns false when the pane is missing or the model rejects the line count. Otherwise it writes each line with its colour cast to int32_t, then calls update() once at the end.

I'm keeping the single-line SetPaneOverlayText in the view. The DocAdapter, the IDocumentHost interface and the RecordingHost test double all need the matching SetOverlayTexts. The recording host should log every text and colour and store up to four lines in the pane's overlay. A test should check that PrepareColourPane produces one SetOverlayTexts entry carrying the whole legend in order.